When a photo has no GPS position in its EXIF and the batch places it from a GPS track, the track placement opens and parses the photo's file again. It does this once for the capture time offset and once for the image direction, although the engine has already read that photo's metadata. This adds file reads per photo on large archives. It also means the track placement may not see the same metadata as the rest of the photo's processing. The placement should work only from what was read in that first pass, with the same positions, headings and log lines as today.

Today `trackPositionFallback` returns a closure taking a path, a capture date and a `dateFound` flag. When a date was found and the clock has no zone offset, it calls `readCaptureOffset(path, offset)`. Once the track matches, it calls `readImageDirection(path, direction)`. Both are separate reads of the file, which is why this file needs `photometadata.h`. The shared header now has a `readPhotoMetadata` that returns the capture offset and the image direction, each with the value its own reader would give. So the lookup can take a `TrackQuery` that carries `captureOffset`, `imageDirectionFound` and `imageDirection`, and this file no longer touches the photo on disk. I'm renaming it `trackLookupFor`, returning `TrackLookup` and `TrackPosition`. The enum value `PositionSource::Fallback` becomes `Track`, and `sourceName` still maps it to "track".

I could keep the path-based signature and cache the reads somewhere instead. But the engine already holds one parse per photo, and a query struct makes it explicit what the lookup depends on. One change in behaviour needs care. Before, the offset was read only when `dateFound` was true and `clock.zoneOffsetSeconds` was zero. Now `query.captureOffset` is passed to `cameraTimeToUtc` whenever a date was found. I need to check that `cameraTimeToUtc` ignores the photo's offset when the clock sets its own zone offset. If it doesn't, I'll pass an empty offset in that case. Without a date, the UTC time stays invalid, so the current time the engine passes over is still never matched. A heading of exactly 0 still counts as unknown, as with positions read from the EXIF.

The engine and photo road have to fill the query from their single metadata read. The callers that built the old fallback also need updating. Tests should cover several cases. A photo with OffsetTimeOriginal and no clock zone offset must land on the same track point as before. A clock with a zone offset must ignore the photo's own offset. A GPSImgDirection of 0 must give an unknown heading, and a non-zero one must carry through. A photo without a date must log the no-match line. The source must still log as "track".